The import-fixture tests have a check that every word of an input shows up in the imported tree, but its helpers are private to that one test file. The random round-trip tests need the same check: every word of the generated code, other than structure keywords and the generator's own markers, should survive re-import. Without it, silently dropped comments or captions in round-tripped random projects go unnoticed.

Right now `words`, which splits text into identifier-like tokens and drops structural keywords such as if, begin, end, catch and await, and `collect`, which concatenates each node's Caption, Source and Comment down the tree, sit in an anonymous namespace inside the fixture test file. I want a new round-trip test that generates code from random projects with AddCaption off, re-imports it, and asserts that the tree holds each word of the code at least as often as the code does. Copying the two functions would make two keyword lists that can drift apart. So I move them into the shared test header, next to `countKind`, and mark them inline so several translation units can include it. The header then needs `<cctype>` and `<set>`, and the fixture file no longer needs them.

Pascal dialects compare words in lower case, so `words` keeps its `pascal` flag. The new test has to filter out lines the generator writes itself: the "end of" marker lines, the script wrapper, "default :", "TRY" and "CATCH (". Those are not in the tree. It should compare counts with a multiset, so a word that appears twice in the code must appear at least twice in the tree. It should run over every dialect with fixed seeds so a failure can be reproduced.